List thumbnails for movies come in slowly. Most of each picture's time is spent waiting for the right moment in the movie, yet the list hands the drawing engine only one movie at a time, so the rest queue up behind it. The list should keep more than one movie with the engine at once, with the newest rows still going first. The lookup also checks a file by its path and then reads it by path again. It should read the same file it checked, without blocking on a pipe or device, and use that file's time in the cache key.

Right now `ThumbnailProvider::pump` treats drawing as a single slot. `m_drawing` is a bool, `pump` hands over the front of `m_toDraw` only when it is false, and the engine's callback sets it back. While one movie waits for its moment, nothing else reaches the engine. The engine side is being changed so a page can hold two movies. If a page stops answering, each of its movies is drawn again alone on a new page. So the provider is now the bottleneck and has to keep that many in flight.

I'll turn `m_drawing` into a count of movies given to the engine and not yet returned. The `if` in `pump` becomes a `while` bounded by a constant set to 2, the same number the page runs at once. Each hand-off increments the count and each callback decrements it. `checkIdle` must test for zero instead of a false bool, and `setEnabled` resets the count to 0. I'm keeping the ordering in `m_toDraw` as it is. Only the engine's share grows, and the rest still wait in the provider's queue, where the newest rows go first. That is why I don't push everything into the engine at once. The callback's generation check returns before the decrement. That is correct, because a switch-off has already reset the count, and a stale callback must not push it below zero. With a loop, the branch that finds no engine and drains `m_toDraw` needs a look. It should still end the work cleanly, not spin.

The lookup has a separate weakness. It calls `modificationSeconds(path)`, then `fileStatus(path).isFile`, and then `ReadMovieHeader(path, …)`, which opens the path again. Between those calls the file can be replaced. The cache key would then carry one file's time and the header another's. Opening a pipe or device by path could also hold the reader thread. Instead, I'll open once with `openForReading` into a `QFile`, take `fileStamp` from that open file, and pass the same `QFile` to a `ReadMovieHeader` overload that reads from it. The key then uses `modificationSeconds` of that stamp. Only a regular file, opened without blocking, gets this far. The standalone thumbnailer makes the matching move: it drops its own `isFile` check and takes the time from the stamp on the header it read.

Edge cases include a callback arriving after the list was switched off and on. The generation test covers that. Another is an engine that fails a movie because the page went down while two were running. The engine now retries those alone, so the provider just sees an ordinary outcome per movie and decrements once for each. If a page could ever report a movie twice, the count would drift. I'm relying on the engine to finish each request exactly once.

Tests should pin down the engine behaviour: with two movies sharing a page that stops answering, each gets redrawn alone, and only a movie that holds a page by itself fails. For the provider, idle must be emitted only after every handed-out movie has come back. Both pictures must still arrive when several rows are wanted at once, and the cache key must match the file actually read.